The Window menu has no list of open document windows. Users who have several documents open in the MDI area cannot see which windows exist or switch to one from the menu, which is the usual behaviour for a Windows-style MDI application. The menu should end with the open windows, numbered with access keys, with the active one checked. Choosing an entry should activate that window.

Right now buildMenus fills each top-level menu from the command tree and hooks aboutToShow to refreshCommandState, so the menu contents are fixed. The open windows change all the time, so I rebuild that tail every time the Window menu is about to show. I pick out the menu by its id, 100016, which I keep as a constant in the header. Filling it only at build time would go stale. Wiring to the MDI area's subWindowActivated signal would miss windows being added and removed. On every rebuild I first remove and delete the entries I added last time, which I keep in m_windowItems. That includes the separator, and I only add it when at least one window exists.

Each title needs any '&' doubled so it is not read as a mnemonic. The first nine entries get an "&n " prefix, and later ones show the bare title. The triggered lambda holds a QPointer, so a window closed between the menu opening and the click is ignored. The test should give the frame the title "Report & summary", emit aboutToShow, and check that the last action reads "&1 Report && summary" and is checked.